Two table-driven startup tests are hard to read. In the test of broken configuration or bundle messages, every case row starts with its file maps, which are often empty, and the expected message comes last. Long JSON literals, the not-bundled message and bundle-building calls are written inline, so clang-format breaks single rows across four or five lines. The icon test has the same problem. Each row should read as one line: the expected outcome first, then its inputs. The behaviour being tested must not change.

Both tests use a local Case struct and loop over the rows with SCOPED_TRACE(i). In the failure test, Case declares files and resources before the expected text, plus a mapped vector that defaults to empty. Every row therefore has to spell out both file maps before the expected message. Most rows pass an empty resources map, and two pass an empty files map. The single-file message and the visual hosting-mode JSON are inline literals, so the formatter splits those rows into stacked fragments. You cannot scan down the table to compare what each case expects.

The cause is only field order and inline data. I want the expected result first, so I reorder the struct to text, then files, then resources. I give resources a default of an empty initializer, the way mapped already has one. Then the common rows end after files, and the two rows that need a resource map or a mapped path still fill the slots positionally. The last row has no files at all. It passes an empty files map and a resources map holding PackageJson, which keeps it in line with the others.

I pull the long literals into named constants above the table: the not-bundled message as notBundled, and the visual hosting-mode package as visual. I also rename bundleFile to bundleAt. That makes the row short enough to fit, and the name no longer suggests that the string is a bundle file's contents, because it is a package.json that points at a bundle. The damaged bundle payload "damaged" becomes "broken". Only the fact that it is not a valid bundle matters, so the value doesn't affect what is tested, but I should confirm nothing matches on that text.

In the icon test I move iconWidth ahead of files in the same way. I build the two bundles once, before the table, as iconBundle and pageBundle, instead of calling BundleBuilder inside the rows. The width comment stays on the field, and each case keeps its comment. The fake decoder reports width as the byte count. Building the bundles earlier does not change their bytes or the expected widths of 12, 13 and -1, because nothing reads them between construction and the table.

Aggregate initialisation is positional, so the loop bodies that read cases[i].files, .resources, .text, .mapped and .iconWidth need no change. Only field names are used there, not order. I still need to check them once, because a narrowing or type mismatch from a misplaced row would show up as a compile error or a wrong comparison. A string literal can't silently become a Files map, so the compiler should catch a row that puts the text in a map's place, though not one that swaps files and resources, which share a type.

Nothing new needs pinning down. The same eight failure cases and three icon cases must run with the same inputs and expectations. That includes the mapped paths /opt/game/ for the app folder itself and /opt/game/a.zxab. The test is right if every case still passes under SCOPED_TRACE with the same indices, so the traces still line up with the comments.